The label preview sheet's Print button runs an opaque callback fixed when the sheet opens, so it cannot go through the shared test-print handling used elsewhere. Printing from the preview should use that same path, so the preview behaves like the other test prints.

Right now `showPreview` hands `LabelPreviewModal` the controller's `previewPrintAction()`. That action is a `PreviewPrintAction` coroutine closure, and the modal just awaits it. The controller is moving to a `LabelTestPrintReader`, a function that returns an optional `LabelTestPrint` describing what to print. `LabelTestActions` now derives from `LabelTestPrinter` and has `print(LabelTestPrint)`. That method sends a label with no kind to calibration and otherwise dispatches winner, box or packing-slip. So the modal needs two things: the reader, and something that can actually print what it returns. I'll pass `&m_controller.testActions()` next to the reader and include `label_test_actions.h`.

I'm splitting "what" from "how" rather than keeping a closure that calls `testActions()` internally. With the split, the modal can ask the reader at click time, and a reader returning nullopt can mean there is nothing to print. The modal's constructor has to change to take the printer pointer, and I still need to check how it handles a nullopt result. The existing controller test now uses a reader returning nullopt. A modal test should check that nullopt never reaches the printer and that a real label does.